The main window opens centred on the primary screen even when it is larger than the free area, so its title bar can end up off-screen. It can also be maximised from the window manager, though its layout only works at one size. It should always open reachable and stay unmaximised.

Today ShowMainForm moves the window to the available geometry's centre minus rect().center(). That ignores the frame, and when the window is larger than the screen's free area it yields a negative top-left, which pushes the title band out of reach. I want a free function, PlaceInside(available, size), declared in the header so it can be tested on its own. It centres the window, clamps it inside the area, and applies the top/left bound last so that the top-left corner wins when the window is the larger. I pass frameGeometry().size() so the decorations count. A test should pin three cases: a small window centred, an oversized window at available.topLeft(), and an offset available rect, using the right()+1 arithmetic exactly.

For maximise, the window manager can request it through a double click or a key, even though the layout is drawn for a single size. I override changeEvent. On WindowStateChange with the maximised flag set, I clear that flag in a zero-delay QTimer::singleShot rather than inside the handler, so the state change is not re-entered while it is still being delivered. Other state bits are kept.